The scale for device pixel ratio, and the rule that turns pixel lengths into device pixels, live only inside the marking-menu drawing state. Other parts of the program that draw fixed-pixel lengths need the same scaling. It should be shared core behaviour, and the menu should keep behaving as before.

Right now DrawState carries a `scale` field that mInit sets from mScaleFor(p.devicePixelRatio()). mScaleFor accepts a ratio from 0.5 up to 8 and otherwise falls back to 1. mScaled rounds pixels times drawState.scale with std::lround. Because all of this is tied to the menu's drawing state, nothing outside the menu can reuse it. I am moving it into a core scale header, next to geometry, which is also moving from marks/ to core/. The report header is moving to platform/ in the same way.

In mInit I replace the direct field write with a call that sets the scale from the device ratio, and the `logical` lambda divides by the shared scale accessor. mScaled keeps its name, so the padding computation does not change. The sanitising rule must stay exactly the same: ratios below 0.5 or above 8, and NaN, give 1. A test should check those bounds, check that a scale of 1 is exact, and check that the computed pad is unchanged for a typical ratio.